Runtime-registered views and controllers, such as ButtonWithIncreasedTouchArea, are created with a bare std::make_shared, and their method implementations cast the runtime receiver back with a raw static_cast. Objects should come from one runtime-aware creation path, and receivers should be recovered through a checked downcast. Then a receiver of the wrong class cannot quietly be treated as the expected type.

Today ButtonWithIncreasedTouchArea::create builds the object with std::make_shared and then calls initWithFrame with CGRectZero. The pointInside implementation registered in runtimeClass takes the untyped id self and static_casts it to ButtonWithIncreasedTouchArea* before reading bounds(). That cast trusts the runtime completely. If the receiver is some other object, for example one that only inherits through UIButton, we get undefined behaviour instead of a diagnosable failure. Direct make_shared probably also skips whatever class-aware setup the runtime wants at allocation.

The same pattern repeats across UIButton, UIPickerView, UIStackView, UITableView, UIDatePicker and the media and control-centre classes, so I'm converting them all together. Each create switches to the class's alloc(), and each method body uses runtime::downcast<T>(self). I'm not adding a per-file dynamic_cast. Keeping a single downcast helper puts the checking policy in one place, and I still need to confirm that policy. A test should call pointInside just outside the bounds but within kTouchMargin and expect a hit, and should confirm that create() still returns an initialised button.